Crash recovery of the password file trusts whatever sits at "<path>-journal" for the name the file was opened by. A file reached through a symbolic link or a hard link can miss its own journal, so an unfinished change is never undone. Worse, anything lying at that name (a link, another user's file, a file with several names) can be read back into the password file. A journal that is damaged after its change began is also dropped silently, as if it had merely been cut off. Recovery should find the right journal under any name, use only one that provably belongs to this file, and report the others.

Today the header exposes JournalWriter, which writes the journal, and three free functions. InspectJournal answers kNone, kCutOff or kValid for what lies next to the password file. RecoverJournal puts a valid journal back. Both take the password file's path as given, and JournalPath just appends "-journal" to it. The layout comment says that a journal whose magic, sizes or checksum disagree was cut off while it was written, so the file was untouched and the journal can be dropped.

That assumption is where the trouble starts. A journal can also be damaged after its change already began, and dropping it then loses the only record of the old bytes. Path-based lookup fails too. Opened through a symlink, the journal goes next to the link and not next to the real file. Opened through one of several hard links, each name has its own journal path. And the reader checks nothing about what it finds before writing those bytes into the password file. It does not check whether the thing is a regular file, a link, owned by someone else, or even written for this file.

I want one read-side type, Journal, with a richer verdict. kNone means nothing lies there, and kNotBegun means the header was never written, so it is fine to remove. kUnfinished is a whole journal of this file and is undone by Resolve. kDamaged belongs to this file but is broken after its change began, and is reported as err::kCorruptedFile. kOther is certainly not this file's journal, for example not a regular file or written for another file; it is never used, but the file is read as it is. kUnproven is a regular file that cannot be proven to be this file's journal, because it has another owner, several names, or cannot be read. It is never used and the password file is not read either. Both of the last two give err::kUnknownJournal. The journal is opened without following links. It must name the password file by device and inode, which JournalHeader now carries. So I move the layout out of this header into its own, and the writer probably goes alongside it, since nothing here writes any more. Callers pass JournalPath a path with links already resolved through IRecordFiles::RealPath. When nothing lies there and the file has other names, Find follows the change mark to the journal it names, and uses it only if it names this very file. I could have kept widening InspectJournal's enum and added checks to RecoverJournal. But the verdict, the path actually found and the open journal belong together, and Resolve should act on exactly what was inspected.

The edge cases need care. Find needs context.HeaderCipher keyed to read the mark; without a key it only looks at the given path. Find never changes anything. In Resolve, a failed put-back raises and leaves the journal in place for the next attempt. A journal that cannot be removed is also left, but with no error, which matters for read-only media. An empty file that gets its first header needs the same guarantees.

Elsewhere, IRecordFiles needs a link policy on OpenForReading, plus CreateNew, IdentityOf, RealPath, Owner and WriteWhole, so MemoryDisk has to implement them and give inodes ids. FileCheck has to open with Links::kFollow and take its shared lock before looking. It must key HeaderCipher before Find rather than later in CheckHeader, and it should raise Error() for kOther and kUnproven, report kDamaged, and mention kNotBegun in the summary. The test copy of a forwarding IRecordFiles can become a shared one.

Tests should pin each state. A symlink at the journal path gives kOther. Another owner or a second name gives kUnproven. A journal found through the mark for a hard-linked file is resolved, while one naming a different inode is not. A damaged journal is kept and reported. The crash trials should gain a zero-length starting file. They should also add a read-only reader that sees the file before or after the change, or is refused with err::kPermissionDenied while a change is unfinished.